Tavrin's log lines can't currently be seen on standard error, so when something goes wrong in the windowed app, a report, or a diff, there's no easy way to watch what it is doing. I'd like a --verbose option, accepted in every mode like --device-root, that also echoes the log lines to standard error.

Today the header documents the command line as the windowed mode, "report" and "diff OLD NEW", with --device-root, --help/-h and --version/-V accepted everywhere and "--" ending the options. CommandLineOptions carries the mode-specific fields, such as all and diffFiles for diff, plus deviceRoot for every mode. Nothing there can ask for logging on standard error. The fix is a plain bool verbose, defaulting to false, sitting next to deviceRoot because it applies in every mode. I also need to update the top comment so it lists --verbose. It is a pure on/off switch, so a bool is enough. Unlike deviceRoot, it needs no optional.

The parser probably needs a branch that sets the flag in all three modes and treats it as an ordinary argument after "--". Whatever sets up logging has to read the flag. The usage text should likely mention the option too. A repeated --verbose should probably be harmless. Tests should check the following. The default is false. --verbose sets it in the windowed, report and diff modes. It can sit before or after the mode arguments. After "--" it is not taken as the option.